On the serial page, a USB-serial adapter that is unplugged while its port is open just closes the port, and the user has to notice, replug and reopen it by hand. The port list is filled once and never notices adapters arriving or leaving. It also shows bare paths with no hint of which device is which. When a port goes away while open, the page should wait for it and reopen it with the same line settings when it comes back, and the user should be able to switch this off. The port list should follow devices as they come and go. A port and a baud rate given on the command line should be usable, including a rate that is not in the list.

Today the page keeps a single `open_` flag, and the isOpen() accessor and the send area's link callback both read it. When DeviceLost fires, the port closes and that is the end of it. FillLists walks ListSerialPorts over the sysfs tty class root once at construction. LoadSettings matches the saved port by its text, and SaveSettings stores `port_->currentText()`. Nothing on the page listens for hot-plug events. That is the root of the complaint: the page has no state between "open" and "closed", and it has no way to hear that a device has returned.

I'm replacing the boolean with a three-way PortState: Closed, Open, Waiting. isOpen() then means Open only, and a new isWaitingForDevice() exposes Waiting for tests. In Waiting, the send link's isOpen has to report false, so writes stop while the device is gone. SetLamp takes the state so the lamp can show waiting as its own look. ClearInputLines resets the CTS/DSR/RING/RLSD display while the port is gone, because those values are stale. OpenPort gets split into StartChannel, StopChannel and PortOpened. A reconnect reuses the saved lineConfig_ through the same start path without rereading the boxes, and a lost device can be torn down without a full user-level close.

The page can't reopen by path alone, because a replugged adapter may come back under a different ttyUSB number. So it keeps a SerialPortIdentity for the open or awaited port. Other code already offers a reusable HotplugWatch, which the HID channel now uses through a udev source for "hidraw". I'll take the same abstraction with "tty" rather than writing a serial-only watcher. That's why ComDlgDevices gains a hotplug factory and a deviceRoot. Tests can then feed a fake /dev tree and fake events.

Hot-plug news alone isn't enough. Links and pseudo-terminals generate no udev events, so a QTimer at kRetryMs (250 ms) also calls TryReconnect while the page is Waiting. The extra serial ports registry gets subscribed to as well. Its callback is queued with a zero-length singleShot because the registry's owner may still be mid-update, and reentering it from inside the callback is risky. The destructor has to reset hotplug_ first, so that no event arrives while the areas are being torn down. The auto-reconnect checkbox defaults to checked and is saved alongside the serial settings. If the user unchecks it while the page is Waiting, the page should probably fall back to Closed.

The port list changes shape. Entries will carry product names, so the path moves into item data and portPath() returns the listed entry's path or the typed text. Settings save portPath() and load through findData. portChosen_ records whether the user picked a port, or whether the saved one was found, so that a newly arriving adapter is selected only when nobody has chosen yet. RefreshPorts(arrival) has to keep the current choice and any typed text intact while entries come and go. ChoosePort and ChooseBaud support starting from the command line. A rate missing from the list gets added to it. LoadSettings restores any saved baud inside kMinBaud..kMaxBaud through ChooseBaud, and falls back to the first entry otherwise. Because entries now carry long names, the box gets a minimum contents length so the column doesn't stretch.

Tests should cover these cases. A device that vanishes while open puts the page in Waiting with sends refused, and it reopens with the same parameters when a matching identity arrives under a new node. With the box unchecked, a lost device ends in Closed. A pseudo-terminal that comes back is found by the retry timer without any event. The list gains and drops entries on events without changing a chosen selection. An off-list baud given by ChooseBaud survives a save and load round trip.